The service notices a request file only when its key-wait loop comes round again, so answers lag behind the request. It should answer as soon as the request file appears, whether it runs with windows or headless. Key presses and the loop's pace must stay as they are.

Today the service loop calls the Ui's wait_key for its pacing interval and checks for the request file only afterwards. The headless path reads stdin with poll, so a file watch descriptor can be added to that poll. The windowed Ui waits inside the X11 window library's key wait, and that wait can't be handed an extra descriptor. So I'm adding a virtual wait_key_or_wake on Ui. The headless Ui overrides it to pass the watch to read_key. The default in this file serves the windowed case: it waits in slices of 10 ms and calls take() on the watch between them. The other route would be a helper thread, but it would still have to break into the X wait, and slicing is simpler.

Edge cases. A null or inactive watch falls back to a plain wait_key(ms). The deadline is computed once, so the total wait stays ms however the slices split it. A key wins over a wake within the same slice. A test should pin down three things: a key still returns promptly, a file arriving mid-wait returns -1 within about one slice, and with no event the call returns -1 after roughly ms.